When some scripts in the queue were already sent, pressing Enviar asks whether to send only the ones not yet sent. Answering No sends the whole queue again, including scripts already stored. A user who reads No as "don't send" has no way out. The user needs a way to back out of that question without sending anything, with the queue's states left as they are.

Today linhasAEnviar asks m_messages.question when some rows are pending and others are not. Yes returns the pending rows and No returns all of them. Because the dialog has only Yes and No, closing it or pressing Esc also resolves to one of those two, so the whole queue can be resent by accident. I want a three-way answer from the Messages seam: Yes, No and Cancel, with Cancel, Esc and the close button all meaning "nothing". I'd rather add a separate questionOrCancel returning std::optional<bool> than change question, because its other callers want two outcomes. The MessageBoxMessages implementation and RecordingMessages both have to implement it.

On cancel, linhasAEnviar returns an empty list, and btEnviarClick stops when rows is empty, before aceitarNaoSuportados. linhasAEnviar can't return an empty list any other way, because it returns todas when nothing is pending. The test should add a cancelled row. It should check that only the question box appears, that only the first send's files were received, and that the row states stay as they were.